Several editor benchmarks each repeat the same steps to open the editor in a desktop window: create it, size it, put it on the desktop, show it, then wait for the OpenGL context to come up and draw a few frames. This benchmark does the same by hand. The benchmarks should open the editor one shared way, so they start from the same settled state and cannot drift apart.

IdleStillPicture builds the processor, calls openEditor, then sets the size to 1024×576, adds the editor to the desktop and makes it visible. After that it waits with korvoWaitFor, triggering repaints, until the frame's context is alive and more than two frames have been drawn. Another benchmark file keeps the same sequence in OpenEditor's constructor. A third has its own openEditorOnDesktop that never waits for the context at all. That is three variants of one routine, and they already disagree. I am putting a single korvoOpenEditorOnDesktop in the shared benchmark header and calling it from all three places. The helper includes the wait, because a benchmark that measures before the context is live would measure startup instead of steady state.

Here the call site becomes one line. The frame reference is still taken afterwards, since the tab loop uses it. The behaviour should stay the same, assuming openEditor does the same dynamic_cast of createEditor. That still needs a check, and if nothing else uses openEditor it can probably go. The visualization benchmarks now wait for the context, which could shift their first measured frames slightly. A quick check should be that each benchmark still opens the editor and reports its frame counts.